The data headers all sit in one flat folder, which makes it hard to see which ones belong to the file container, panels, LCDs, pictures or shapes. The shared test fixtures also live under the data tests even though UI tests use them. I want the headers grouped by area and the fixtures moved somewhere common, with this calculator panel window test following the new layout.

Right now this test includes kind_file.h, panel_file.h, tag_buf_list.h and vkb_data.h straight from the flat data folder, and takes its fixtures from tests/data/data_fixtures.h. With the headers grouped, kind_file and tag_buf_list belong to data/container and panel_file and vkb_data belong to data/panel. The fixtures move to tests/support, where the recording platform already lives. The fixture's temporary-directory helper is also renamed: CTempDir becomes CTempFolder, and its Read becomes ReadBytes. That makes it plain the result is a Bytes buffer, and it matches a free ReadBytes used elsewhere for reading files outside the temp folder. So the member declaration and the read of "p.CalPnl" both change here.

No test logic changes. The wrong-kind and missing-section cases still build the same byte buffers, so the existing assertions are enough. The main risk is a missed include or an old CTempDir use somewhere else. I still need to look over the rest of the tests and the build files so nothing points at the old paths or names.